When a popup menu reaches past the edge of its frame window and its shadow is asked to update, the shadow is taken again from whatever lies under that spot. Part of that area is not our frame. The popup should keep the shadow it already has whenever it does not lie inside its frame. Shadows should only be refreshed from our own window's content.

Today, a request to update a popup's shadow compares the changed place with the shadow's area. If the two meet, the shadow image is captured again from the screen under it. The existing test pins that down for a popup fully inside its frame: after an update, the kept shadow is replaced and the window rect is unchanged. Nothing checks where the popup sits relative to its frame. A popup opened near the frame's edge overhangs it, and the recapture then grabs pixels from outside the frame. Those pixels may belong to other windows or the desktop, so the shadow would be wrong. I'll add a second condition in the update path, next to the overlap test: the popup's rect must lie inside the frame's window rect. If it doesn't, the update returns early and the old shadow bitmap is kept. I prefer this to clipping the capture to the frame, because a half-recaptured shadow would look inconsistent.

For the test, I open a second popup at 560, 470 so that it pokes past the frame. I first check with EXPECT_GT that its right edge really exceeds the frame's right edge, so the test can't pass vacuously. I record KeptShadow(), call UpdateShadow with the popup's own rect, which certainly meets the shadow, pump, and expect the same handle back. The file's header comment has to mention the new condition too.